When the serial port is lost during a logging run, the end point written to the log carries the time at which the user dismisses the "port could not be opened" message, not the time the run actually stopped. The end point should carry the moment of the loss, so logs show when acquisition really ended.

In StartStopVerbinding, if the port is closed and we are not in Demo, VerbindingActief is forced to false and ToonMelding shows a modal critical box. The end point comes later, in the shared !VerbindingActief branch after logging and DeselecteerTabellen. Because the box blocks until answered, ToevoegenEindpunt stamps the answer time. If the user takes long to answer, the end point can fall well after the loss. I could move every ToevoegenEindpunt call earlier, but that would change the normal toggle path. Instead, only when a run was active and the closed port ends it, I clear the flag and write the end point before ToonMelding. A local flag then stops the later branch from writing a second end point. When no run was active, nothing changes.

The existing test where a search runs while the lost port is being reported should record the time of the loss. It should parse the date/time in the last row's first field and check that it is less than two seconds after the loss, with the box held open for twice VraagOpenMs. It should also keep asserting that exactly one end point is written.